The report's date is built by its own hand-written ISO-8601 formatter, so it duplicates the timestamp formatting the scan engine already has. The two could drift apart in precision or layout. The report date should come out in exactly the same UTC text form the engine uses everywhere else, so that timestamps stay consistent across output.

Today `datum` takes a `system_clock::time_point` and splits it by hand. It floors the value to days to get a `year_month_day`, uses `hh_mm_ss` for the time of day, calls `scan_engine_tv::seconde_breuk` on the nanosecond subseconds, and passes the parts to `fmt::format` with a fixed "+00:00" suffix. That copies knowledge the engine owns, namely how the fractional seconds and the offset are written. I would rather hand the moment to `scan_engine_tv::utc_tekst` through `Tijdstip::van`, casting it to nanoseconds first with `time_point_cast`, since the old code also worked at nanosecond resolution. Keeping `seconde_breuk` and only dropping the `fmt` call would still leave the layout duplicated here.

After this, `fmt/format.h` is probably no longer needed in this file, and I remove the include. I need to check that `utc_tekst` gives the same layout as before, including the "+00:00" offset. A test should pin the output for a fixed moment, both with and without a fractional part.